The result-data page lets an operator total hours and pieces, but there is no way to save those figures to a file. Operators want the hours and pieces of each selected servo, day by day across the chosen date range, plus each servo's total for that range, written to a .csv or .xlsx file. That way they can work with the data outside the program. The new control must be reachable and named for screen readers like the rest of the page.

In paginaResultData the grid ends with the "Total Pecas" button and the tePecas field, and then g->setRowStretch(r + 1, 1) pushes everything up. I want the new control below those, so I bump r once more before adding it, and the stretch still lands on the row after the last widget. I build it with the same botao helper and the name c::btExportaFiguras. Its tooltip is written with linhas() and says what gets saved. Because the button's visible text is only "Exportar", and the viewer's button now carries the same text, I give it its own accessible name, "Exportar figuras por dia", so a screen reader can tell the two apart.

The Controles table in the tests needs a row for btExportaFiguras with the same text and tooltip. The accessibility test should check that name. The click handler, which asks for the file and writes it, probably lives elsewhere and still needs wiring and a look.